Every scripting command on ScriptingObject that reaches a page navigator or document mutator repeats the same three or four lines. It declares a handle, looks the service up, checks for null, then calls or converts. There are eleven such methods across two services, and each copy is a chance to forget the null check or convert the answer the wrong way. I want one place that says "look the service up and, if the application filed one, run this command (or answer this text, empty otherwise)". The behaviour scripts see must stay exactly as it is today.

Today each script-facing method on ScriptingObject, from displayPage and nextPage through getPageName, builds its own CGenPtr handle and calls FindPageNavigator or FindDocumentMutator. Those two are one-line wrappers over FindComponent with IID_IPageNavigator or IID_IDocumentMutator. Each method then guards the returned pointer against null before calling into it. The two getters also turn the returned ATL string into a QString with QStringFromAtl, and fall back to an empty QString when no service is filed. The pattern is correct, but it is copied eleven times, and the only real differences are the interface, the member function and sometimes one argument.

The root of the duplication is that the lookup is tied to the interface type. The engineer can only choose the IID by calling a differently named wrapper. I want the IID to follow from the type. A variable template, kServiceIID, specialised for IPageNavigator and IDocumentMutator, does that at compile time. An unspecialised service gets nullptr, which would only show up at run time as a failed lookup. That is acceptable here because every use names one of the two specialised interfaces, but it is worth keeping in mind when a third service is added.

With the IID derived from the type, two small templates cover every method. CallService takes a pointer to a void member function and forwards any arguments, so displayPage and setPageName pass TextOfScriptValue's result straight through. TextOfService takes a pointer to a parameterless query and returns the converted text, or an empty QString. Deducing TService from the member pointer means call sites name only the command, such as &IPageNavigator::nextPage, and there is nothing to get out of step. I considered a single template that returns whatever the member returns. Covering both the void case and the convert-or-empty case would need more machinery than two short functions, and the getters share exactly one conversion rule anyway.

There are edge cases in the deduction. CallService deduces TParams from the member pointer and TArgs separately from the call, so an argument only has to convert to the parameter type; TextOfScriptValue yields a CAtlString. If setCurrentPage or setPageName were overloaded, taking the member's address would be ambiguous. They probably are not, but the build will tell. TextOfService matches only non-const members with no parameters. If getCurrentPageId or getPageName is declared const, the deduction fails and I would need a const overload. The handle must stay alive for the call, and it does, since it is a local in the helper that lives across the call. Perfect forwarding needs utility included.

Nothing outside this file should change. The old Find wrappers sit in an anonymous namespace, so removing them touches no other code. The ScriptingObject public slots keep their signatures, so the script bindings and any header are untouched. The alert method and runScript are left alone.

Tests should pin down the observable contract for both services. With a navigator or mutator filed, each command reaches the matching member with the script's text argument, and the getters return that service's string. With none filed, the commands do nothing and do not crash, and getCurrentPageId and getPageName return an empty string. A fake service per interface, filed and unfiled, is enough to cover it.